The stock bill windows (other stock-in, other stock-out, warehouse transfer, stocktake) still build themselves with no arguments. That means they reach the data module and application state through global accessors. Other windows such as the trade bills, the admin dialogs, the main window and the goods list are being moved to receive their session from outside. These four should follow, taking their services when they are constructed, so that tests and tools decide which data and state a window runs on. The stock-bill tests must keep passing with the windows built this way.

Today TfrmStockBill is constructed from a BillKind and an optional parent. The four thin subclasses TfrmSPRKBill, TfrmSPCKBill, TfrmCKDBBill and TfrmKCPDBill each pass their own kind up. The tests build them bare, for example "TfrmKCPDBill w;", and then drive AddRecord, EditRecord and ViewRecord. So whatever session a stock bill runs against comes from globals such as dm() and appState(). The shot tool, the keyboard tests and the other windows are already being given a Services object that wraps a Session built from dm() and appState(). The stock bills are the part that does not fit that pattern yet.

The plan is to change the constructor signature. TfrmStockBill takes a Services reference as its first argument, ahead of the kind and the parent, and each subclass forwards it. I put the reference first and keep the parent defaulted last. That keeps the usual Qt shape, and a caller can't leave the services out by accident. I considered a defaulted pointer that falls back to a global Services instance, but that would keep the hidden dependency alive and let call sites quietly skip the migration. A required reference makes the compiler list every place that has to change.

The header gains an include for ui/common/services.h, since the constructor now names Services. Whatever the base window does with it, whether TfrmGoodsBillBase takes it or the stock bill stores it, still needs a look against how the trade bills were converted, so that it matches them. Every construction site of these four classes has to change as well. That covers this test file, the keyboard test that builds a TfrmSPRKBill for its Tab-order check, and probably the module code that opens these windows from menus. Anywhere else that creates them will show up as a compile error, which is the point.

In the tests I include testservices.h and pass testServices() at each construction. That includes the nested scopes in reopenedBillsKeepNoteAndRemark and enterWalksTheColumns, where several windows are built one after another. These should all share the same Services. The tests write through dm().ADOCon() directly, with StockPosting::post, the deletion from ZlInOutType and Db::scalar, and then expect the window to see those rows. So testServices() has to be backed by the same data module and app state the fixtures use. Otherwise a window would read a different database from the one the test just changed. It is also why appState().CountFormat set before the stocktake window is built has to reach the window through the session.

Because of that, the assertions stay as they are. I don't want to relax anything. The tests still pin the titles such as 新建其它入库单 and 编辑商品盘点单, and the code prefixes RK., CK., DB. and PD.. They still check the checks before saving, that stock-out lowers count only, that a transfer moves stock between warehouses, and the stocktake difference in the count format. They also check refusing the same variant twice, that a reopened bill keeps its note even after its in-out type is deleted, that a viewed bill hides btnSave, and the Enter walk through the grid.

If all of these still pass unchanged once every window gets its session from testServices(), the wiring is right. A failure would most likely mean some code path inside the stock bill still reaches for a global that the session does not mirror. That is worth tracking down rather than papering over.